The window-events test drives keyboard input two ways: printable characters through a separate typing helper and everything else as key presses. The split adds a branch and an extra helper for no clear gain. Every step should go through one key-press path while checking the same cursor, pad and value results.

Right now the step loop in ArrowsMoveOverEmptyCellsAndKeysPlayThePadThere checks whether step.key is below 128. If so, it calls Type, which sends the character through QTest::keyClick. Otherwise it casts the key to Qt::Key and calls Key. Type exists only for this branch. I think the branch is redundant because Qt::Key values for printable ASCII, such as digits and ':', equal their character codes. Casting every step to Qt::Key and calling Key should reach the same handler, and QTest probably still fills in the key's text for those codes. So I am dropping Type and the branch, which fits the other helper cleanups in the test support code that go alongside this.

The edge case is any step key whose ASCII code is not a Qt::Key value, for example lowercase letters. I need to check that the steps table holds only digits, punctuation like ':' and Qt arrow keys. The existing per-step expectations on cursor, open-pad selection and Value(41) stay the same. They should keep passing unchanged, and that is the proof the two input paths behaved the same.